The probe child that reports which system functions each Windows family binds also checks that the family's process-enumeration route finds the probe itself. That makes the probe do real enumeration work on top of reporting bindings. The same fact is already shown by the duplicate guard's tests, which run under both families. The probe should report only what got bound: PSAPI, ImmDisableIME, tool-help. The system-functions test should expect those bits and nothing more, so each test has a single job.

Today BoundBits sets 1, 2 and 4 from which Bound pointers are non-null. It then takes the executable's own name from GetModuleFileNameA. On the NT family with PSAPI bound, it fetches the first module with EnumProcessModules and compares its base name to that name. On the 95 family with tool-help bound, it walks a process snapshot looking for its own process ID and exe name. Either match sets bit 8. This is end-to-end checking of the enumeration routes. The duplicate guard's tests already cover that, running under both families, so here it only repeats them and adds ways for the binding test to fail that have nothing to do with binding.

I'll drop the module-name lookup and both enumeration branches, so BoundBits just returns the three binding bits. I'll change the comment above it to say that the route's ability to find processes is shown by the duplicate guard's tests. The snapshot branch carried a note about PROCESSENTRY32's size differing between 32- and 64-bit builds. That note goes too, and whatever code still fills such an entry should keep setting dwSize properly; I'll check that separately. Includes used only by the deleted code, such as the strrchr header or the tool-help header, are probably unneeded now and may be worth trimming.

The test that decodes the child's exit code must change with this. Its comment should stop mentioning bit 8. Its expectations become (kOsNT + 1) * 16 + 1 + 2 for win2k and win7, (kOsWin95 + 1) * 16 + 4 for win98 and win95, and (kOsOther + 1) * 16 for win31. The test should pin down the rule that the 95 family gets only the tool-help functions even though Wine provides PSAPI and IMM32.